Layout texts in this post-processing program are plain strings. This covers the table headers, the observer, time and spectrum line layouts, and the max-value line. A slip in one of them, such as an unclosed quote, unbalanced parentheses or missing outer parentheses, only shows up when that table is written, and often only in a run that takes that branch. The I/O layer now checks literal layouts when the program is built. This program should use that check, so a malformed layout literal fails the build instead of failing at run time. The output must stay byte-for-byte the same.

Today every layout in this file is a `constexpr std::string_view`: the six header texts kH5, kH4, kT5, kT4, kS7, kS9, the line layouts kObserverLine, kTime5Line, kTime4Line, kSpectrum7Line, kSpectrum9Line, and kMaxLine. They are passed as views to `io_.write` and `io_.write_layout`. Nothing looks at them until the I/O layer parses them at the moment of writing. A broken literal therefore becomes a run-time diagnostic, and only on the path that uses it. The time-history tables, for example, are only reached when nv_ is 5 or 4.

The I/O layer now has `tio::Layout`. Its constructors are consteval, taking `const char*` or `std::string_view`, and they run `layout_text_ok`. That function skips leading blanks, requires an opening parenthesis, requires quoted texts to be closed (a doubled quote counts as an escaped quote), requires groups to balance, and allows nothing but blanks after the final close. A failed check calls a function that is never defined, so the build stops. `read_fmt`, `write_text` and probably `write` now take a `Layout`. The easy step is to make each constant a `constexpr tio::Layout` initialised from its literal. Those literals are then checked at compile time. The kS7 and kS9 literals are built by adjacent-literal concatenation, which still gives a single `const char*`, so they are fine.

`write_layout` is different. In write_observer_line it is called both with kObserverLine and with a string built at run time, "(I9,TR3," + std::to_string(reals) + "G12.4)", when more than ten reals are on the line. That runtime string cannot pass through a consteval constructor. Rather than change `write_layout`'s signature and wrap the built string in `Layout::runtime`, I keep `write_layout` on a string view. At the call sites that use a checked constant I pass `.text()`. The literal still gets its build-time check, and the dynamic branch is left alone for the layer to check when it is used.

The ternary in write_report, `nv_ == 5 ? kTime5Line : kTime4Line`, now yields a `tio::Layout`. The local it is stored in must change type as well. `write_steps` should take a `tio::Layout` and call `layout.text()` when it writes each line. The `io_.write(u, nv_ == 5 ? kT5 : kT4)` call already picks between two Layout objects and goes straight to `write`, so it needs no edit. kMaxLine and the spectrum constants are used further down. Where they reach `write` or `write_text` they should work as they are. Any place that hands them to `write_layout` needs `.text()`, and I'll grep for each of them.

Edge cases: `Layout` holds only a view. Every constant here is a string literal with static storage, so a `Layout` copied into a local or passed by value stays valid. The runtime-built string in write_observer_line never becomes a Layout, so it raises no lifetime question. kS7 and kS9 contain `I5` edit descriptors between quoted texts. The checker only tracks quotes and parentheses, so they pass.

For testing, the output has to match exactly what was produced before for the observer, time-history (nv_ of 4 and 5) and spectrum tables. That includes an observer line with more than ten variables, so the runtime-format branch is covered too. A separate build-only check is worth having: a deliberately unbalanced literal assigned to a `tio::Layout` should fail to compile. The layer's own tests probably cover that already.